The product catalogue windows each repeat the same try/catch for repository calls. Product save, product delete and component save each have their own copy, and the product form keeps another private helper for units and components. These copies can drift apart. One shared rule is wanted: a product or company error goes to the window's status line in the error colour, and any other error passes on.

In the component editor, Save() wraps FRepository->SaveComponent in two catch blocks. On EProductError it sets the status, calls FocusFieldToFix() and returns false. On ECompanyError it only sets the status and returns false. TfrmProduct::Save and TfrmProducts::DeleteProduct repeat the same pair of catches, and the product form has its own anonymous-namespace StoreOrShow that does the same thing. I'll put a single template, RunProductCommand, in the product form header next to the component editor types, and this file will include stock_ui/uProductForm.h to reach it. It is a template taking a lambda, so each call site stays a one-liner and its own follow-up stays explicit.

There is one behavioural edge in this file. After the change, FocusFieldToFix() also runs when an ECompanyError is raised, not only on EProductError. That seems harmless, but it should be checked. Tests should pin down three things: both error types set the status with the error flag and answer false, FComponent stays unchanged on failure, and any other exception type still propagates.